When a search in the dictionary page finds nothing, the user gets an empty list and no help. The search should read a typed term the forgiving way, say above the list what it searched instead, and on a miss offer keys the user may have meant.

Right now DoSearch converts the box text to cp1252 bytes and calls findInKeyOrder once with the chosen method and the same-length flag. Whatever comes back is the result. An inflected or mistyped term just yields an empty hits vector, and nothing on the page explains it. I'll wrap the lookup in findForgiving from search/TypedTerm.h, passing findInKeyOrder as the searcher, so every reading it tries uses the same method and flag. Its note goes into a label above the list and is hidden when empty. Only when the forgiving hits are still empty do I ask for suggestions, and these go into a panel that Tab reaches from the search box and whose clicks go through lookUp.

The header needs a DictionarySuggestions member. It is built lazily at the first miss, so hits never pay for it. The DoSearch comment should describe the new flow. Empty or non-cp1252 text has to clear both the note and the suggestion panel. A test should cover three cases: a plural finds the singular's keys and sets the note, a miss fills suggestions, and a hit leaves suggestions empty.